The report commands in the main window (CSV, basic CSV, HTML, basic HTML, PDF, and the two PDF template commands) are still placeholders. They only announce themselves as pending, so users cannot produce any report from the menus or shortcuts. They should behave like real commands. With no profile loaded, the export commands should quietly do nothing. The basic and graphic PDF template commands should open the graphic PDF dialog. The main window's tests must describe this behaviour. A report command must no longer count as pending, and the two-stroke shortcut check must still prove that chorded shortcuts reach the window.

The window tests sort every action slot into an expectation through `expectationFor`. One table maps option slots to a page index. Another, `windows`, maps slots to the class name of the dialog they open. A third, `links`, maps slots to web addresses. `silentChecks` lists commands that do nothing at all when no profile exists, and `engineChecks` covers the single-engine updates. Any slot outside these tables is probably expected to emit `pendingCommandCalled`. The report slots are not in any table today, so the test expects them to report as pending. That matches the stubs, which just call `reportPendingCommand(__func__)`.

I am moving the report commands, together with the quick print, out of the stubs and into a reports part of the window. After that, none of them emits a pending signal, and the test's defaults are wrong for them. With no profile, the plain exports have nothing to write: `on_action_Csv_triggered`, `on_action_BasicCSV_triggered`, `on_action_Export_HTML_triggered`, `on_actionBasicHTML_triggered` and `on_action_PDF_triggered`. They should neither show a dialog nor emit anything. That is exactly the `silentChecks` category, so they go there. I extend that category's comment so it covers reports as well as rank checks.

The two template commands, `on_action_PDF_Basic_triggered` and `on_action_PDF_Graphic_triggered`, behave differently. They lead to the template-driven PDF dialog, and the expectation is that it opens as `DialogGraphicPdf` even without a profile. They belong in `windows`, with both entries pointing at that class name. I could give the template commands their own category, but the existing dialog table already checks the opened class name, and that is all I need to pin down. Reformatting the two initialiser lists, with each `windows` entry on its own line and several `silentChecks` entries per line, is only readability.

The shortcut test needs its own fix. The two-stroke check fires Ctrl+E, Ctrl+C and expects one pending call naming `on_action_Csv_triggered`. Once CSV export is real and the window has no profile, that sequence produces nothing, so the test would no longer prove that the chord reached the window. I switch to Ctrl+G, Ctrl+F, which reaches one of the PDF template commands and so opens a modal dialog. A modal blocks the event loop, so I wrap the key sequence in the existing `runModal` helper. I assert that the seen class name is `DialogGraphicPdf` and that `pending` stays empty. The modal takes activation away from the window. Afterwards I reactivate the window and wait for `qWaitForWindowActive`, so the following note-manager shortcut still lands on the window and not on nothing.

Some loose ends still need a look. `on_toolButtonQuickKeywordPrint_clicked` also leaves the stubs. If any test walks over button slots and expects it to be pending, that test has to change too. With no profile, the quick print probably stays silent like the exports. I also want to confirm that nothing else in the suite uses Ctrl+E, Ctrl+C to stand for "a pending command fired".

In the end the tests should pin down four things. Each plain report command is silent without a profile: no dialog and no pending signal. Each PDF template command opens exactly the `DialogGraphicPdf` dialog. No report slot reports itself as pending any more. A two-stroke shortcut still reaches the window and leaves it active for the next check.